Today the console can drive DMX only through the USB box. Every frame of levels goes straight to that one device. If no known box model is attached, nothing is sent anywhere. We now also want to feed OLA (olad) and perhaps other outputs later. Each output should get the same master-scaled, blackout-aware frame, and should be told when blackout is on. An output that is not ready should be skipped without holding back the others. A missing USB box must no longer stop the other outputs from getting levels.

Right now OutputPump holds an InterfaceStatus and a DmxDevice. SendOutput returns early when input mode is on or when status_.knownModel is false. Otherwise it writes straight to the device. In blackout it calls SetDmxUxAll(u, 0) for each scene universe and zeroes scaledOutput_. With master enabled it scales each channel into scaledOutput_ and calls SetDmxUx per universe. In the plain case it sends the copied frame. The knownModel gate and the per-universe calls belong to the box, not the pump. That is why a second destination cannot be added without duplicating the whole routine.

I'll have the pump build the frame once and offer it to each output in a registry that accepts it. The frame carries the universes and a blackout flag, so an output can turn blackout into its own form. The USB box probably still wants zeroed universes. The early return then asks the registry whether any output is accepting, instead of reading knownModel. The blackout path now zeroes scaledOutput_ and offers it with the flag set. The master and plain paths offer scaledOutput_ or frame with the flag clear. sendMutex_ keeps covering the whole call, so scaledOutput_ and what every output saw come from one send. I'll keep the old constructor for the existing tests and any box-only caller. It builds its own UsbBoxOutput in an optional and registers it in a private registry. Member order matters here: outputs_ must be declared after ownOutputs_.

Console needs a UsbBoxOutput, an OlaOutput and a registry. The pump should be constructed from that registry, and OLA started and stopped alongside the net engine. The tests should check three things. An output that accepts still gets frames when the box has no known model. Blackout reaches both the recording output and the box, with the flag set and the levels zero. An output that does not accept is skipped while the box keeps receiving frames. A master-scaled level should also reach every output.